Today, when no language model server is named, the app still sends the NIMBRAL_LLM_KEY value to the default local address. Any user on the computer could be listening on that port first. The key should go only to a server the person named in NIMBRAL_LLM_URL. If a key is set but withheld, that should be explained in the system log.

Right now `fromEnvironment` reads NIMBRAL_LLM_URL and falls back to http://127.0.0.1:8080 when it is missing. It then passes the key to `at` in every case. `at` keeps the key for https addresses and for plain http to this computer, so the fallback address always gets the key. Checking the host inside `at` cannot help here. The default and a named 127.0.0.1:8080 look the same to it. Only `fromEnvironment` knows whether the person chose the address, so the decision belongs there. An empty NIMBRAL_LLM_URL should count as unset and fall back without the key. When a key is set but withheld, I log a line telling the person to name the server in NIMBRAL_LLM_URL. Otherwise the missing key would be a puzzle.

The test should drive `fromEnvironment` through a table of environment values, checking both the resulting URL and the key each time. The cases are: URL unset, URL empty, the default address named explicitly (gets the key), localhost on another port, [::1], https, a LAN host, and plain-http remote. The test must restore both variables afterwards.